When the emulated device refuses a network configuration as malformed (code 12002), the reply's last field is empty, so the host learns nothing about why it failed. The refusal should name the rule that was broken, for example that tipoInter "" is not an accepted value.

Right now, calling ConfigurarInterfaceDeRede with the factory code and a bare "<config/>" returns "000012|12002|Dados fora do padrão a ser informado||". The trailing field is empty, so a host reading the refusal cannot tell which part of its XML was wrong. The code and the standard message are fine as they are. What is missing is any detail on the failed check. I want the validation that rejects the config to fill that last field with the rule it applied, here that tipoInter "" is not an accepted value. I won't fold that detail into the fixed message text, because that text is the standard wording for 12002.

The success reply, "000012|12000|Rede Configurada com Sucesso||", keeps its empty trailing field, and the wrong-code case still gives 12001. Both tests stay as they are. In the test I will pin the exact refusal string, including the quoting of the empty value. The validator, and probably other commands that return 12002-style errors, will need to pass the reason through. I still need to check where the reply is built.